The extension helper has two weaknesses in how it handles input. First, anything that follows the start options on their line (a second JSON object, a NUL, trailing text) can leave a complete options object in front of the fault, and that object may still start a tunnel. Such input should refuse the start. Second, every refused input line goes to the system log. A group member writing junk can flood it. Refused lines should still be logged at a few a minute, and the rest counted and reported, so that nothing goes unnoticed and the log cannot be flooded.

Today the `Malformed` case in the helper's main logs that the start options are not JSON and then breaks out. It leaves the provider to refuse whatever arrived. The trouble is that the part before the fault can be complete options, with extra text after them on the same line, and the provider would start those. So I want a malformed result to refuse the start right there. It should log "bad start options", emit a Failed status line with the reason, and exit with `kExitBadOptions`. For the reader, I add cases to `OptionsTheJsonReaderRefusesAreResultsNotExceptions` that must all come back `Malformed`. They are two objects with no space between them, an object followed by a NUL (built with an explicit length so the NUL survives), and an object followed by blanks and a stray character. The netns test checks the same shapes end to end, including an escape sequence after the options.

The second need is the system log. Refused request lines are probably each logged as they come, so a writer to the helper's pipe decides how much lands in syslog. I'd rather not drop the lines silently or log only a counter, because the first few lines of a burst are what someone debugging wants to see. So I add a small `refusedLineLog`. It lets `kBurst` lines through per minute, counts the rest, and gives the count back through `leftOut(now)` once the minute has passed. It takes the clock as an argument instead of reading it, so the test can drive time with fixed time points from a start of one hour. Main then feeds it `steady_clock::now()`, and at every end of the run it asks for `leftOut(time_point::max())` before restoring DNS.

The edge cases the test has to pin are these. A thousand lines within one second log exactly ten, "line 0" through "line 9". No count is reported at 59 s. At exactly 60 s the count reads "990 more refused input lines not logged (at most 10 a minute are)", and it is said only once. A line arriving after the minute opens a new window. If a count is still owed when that happens, the count comes first: twelve lines at 70 s log ten, and the line at 130 s, exactly a minute later, yields the count of 2 followed by "line 12". Ten more lines at 131 s fall in that same window, so nine are logged and one is counted. At 132 s nothing is reported yet, but `max()` forces the count out. `leftOutLinesLogLine(1)` must use the singular "line".

What gets logged may quote member-written text. So `systemLog` should pass it through `shownText` and hand syslog a plain "%s" rather than the raw bytes. Moving the pipe-writing code into `writeToHelperInput` lets both netns tests share it.